Several test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the column limit, and some lines run past it. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and trips any format check. The tests should be brought into the formatter's layout without changing behaviour.

In the script help and editor tests, two spots disagree with the formatter. The line-kind test packs its QStringList of sample help lines several to a row. The help-icon test splits a test::SendMouse press into the script viewport across two lines, even though the whole call fits within the limit on one line. Other test files have the same drift. There are QMouseEvent constructors wrapped short of the limit, an EXPECT_DOUBLE_EQ with its streamed message, the parser's Tokens and Colours tables, and a FormatFontLine assignment. The cause is probably code that was written or edited by hand and never passed through the formatter.

I will let the formatter decide rather than hand-tune each line, so the result is stable on the next run. That means accepting its choices even where they look odd. The sample-lines list goes to one string per line because it no longer bin-packs cleanly. The SendMouse call joins back onto one line. Nothing semantic may move. The strings, the order of the kinds array, the arguments and the expectations must stay exactly as they are, or the colouring test would silently compare the wrong pairs. No new test is needed. The existing suite passing unchanged, and a second formatter run leaving the files untouched, together show that the reflow is purely cosmetic.